The ports command builds its whole listing into one string before printing it, and that join is exposed in the CLI ports header only to feed Run. The wanted outcome is one printed line per port, with the join gone from the header. What it prints and its --json result should stay as they are, so the ports interface keeps only what callers need.

Today Run surveys the ports, hands the list to Listing, which concatenates Line(port) plus a newline for each port, and prints the result with a single PrintOut. After that it says that the system reported no serial ports when the list is empty, and returns the verdict carrying Entries(ports). Listing adds nothing over Line except the loop. It is declared in the header and has a test that only checks it returns an empty string for no ports. I'll loop in Run itself, calling PrintOut once per port with the line and a newline. For an empty list the loop prints nothing, which matches the old empty string.

The header declaration goes, and the emptyListing test drops its Listing comparison but still checks that Entries of an empty list has size zero. Tests for Line and Entries pin the rest. Other callers of Listing still need a search before it is deleted.